The packet unit tests shell out to python3 to regenerate the remote-packet vectors and compare them with the checked-in file, and they quietly skip when Python is missing. The C++ test binary should not depend on a Python interpreter or the source-tree layout. Stale vectors should still be caught, by a check that fails rather than skips.

Right now VectorsAreTheEncoderScriptsOutput calls std::system to probe for python3 and skips the test if it is missing. Otherwise it runs remote_packet_vectors.py through a path built as VESK_TEST_DATA_DIR plus "/../Common/vsock/tools", writes the output into the gtest temp directory, and compares it byte for byte with vsock/remote_packets.txt. This mixes two kinds of test. FramesMatchTheIndependentEncoder already checks the C++ frames against the checked-in vectors. The regeneration check, by contrast, needs a Python toolchain and a fixed relative layout. A skip also means drift can go unnoticed on any machine without Python.

I am taking the test out of the C++ binary completely. Keeping a better guard inside gtest would not fix the dependency. The new-document fixture check is being moved the same way, to a separately registered generated test. The vectors check should probably be registered next to it, so that it runs the script and fails on any difference. I still need to check whether <fstream> and <cstdlib> are used anywhere else in this file once the test is gone.